The mel-scale constants in this file use a k-prefixed CamelCase style (kLinearStep, kBreakMel, kLogStep). The rest of the file's identifiers, such as f_log10, min_skip_nan and hz_to_mel, are lowercase snake_case. Rename the three constants to match that convention so the file reads consistently. The values and the numeric behaviour of the mel conversions must not change.

These three constexpr floats sit in an anonymous namespace. They hold the piecewise mel scale's linear step (66.666664f Hz per mel), the break point in mels (15.000001f) and the logarithmic step (0.068751775f). hz_to_mel and mel_to_hz use them on the Slaney path, and the htk branch never touches them. Every other function name in this part of the file is snake_case, so the k-prefix is the odd one out. The fix is simply to rename them to linear_step, break_mel and log_step. Every literal stays exactly the same, because the comment says these are the float values of 200/3 and ln(6.4)/27, and any change to them would shift filter-bank output.

Because the names live in an anonymous namespace, they have internal linkage. That means the rename probably can't break other translation units. I still want a quick search of the file for any use outside these two functions, for example in mel_filter_bank. Nothing changes behaviourally, so no new test is needed. The existing tests that check hz_to_mel/mel_to_hz round-trips and the values around 1000 Hz / 15 mel should pass unchanged and confirm that the constants kept their values.